When the pointer moves over a picture button, picture box or clickable label, the window behind it also reacts as if the pointer were moving over it. A move over one of these controls should count only for that control, not for the containing window.

Each of PictureButton, PictureBox and ClickLabel overrides mouseMoveEvent, emits mouseMoved, and then hands the event to its Qt base class. The base implementations probably leave the event ignored. In particular, QWidget::mouseMoveEvent calls ignore(), and the QLabel and QAbstractButton paths likely end the same way when nothing is pressed. Qt then propagates an ignored move event to the parent, so the parent window's own move handling runs as well. ClickLabel turns on mouse tracking, so this probably happens on plain hover too.

The fix I intend is to keep the base-class call, so default behaviour such as button press tracking is preserved, and then call accept() on the event afterwards. Accepting after the base call rather than before matters, because the base call would otherwise reset the flag. I could drop the base call instead, but that risks losing button behaviour.

A test should move the pointer over each control and check that the parent window does not receive the move.